Today a signal can be read from only one text column or one audio channel at a time. A multichannel recording, or a table with several measured columns, has to be split up and handled piece by piece. Other parts of the program are starting to take signals and pulse shapes of several channels, so reading a file should be able to return several channels at once. Users should be able to pass `--columns` (for text) or `--channels` (for audio), given as "all" or as a comma-separated list. Clear errors should cover bad lists, repeated choices, too many channels and channels of unequal length.

Right now readSignal looks at signalFormatOf and hands the path to readTextSignal or readAudioSignal. Each of those returns exactly one channel, picked by the single `column` or `channel` option. Signal now carries `channels` and `channelNames` and stores channels one after another, each `length()` samples long. SignalReadOptions is gaining `columns` and `channels` lists. Nothing in the reading path fills those fields yet, so I need a route that does.

The simplest approach is to reuse the single-channel readers. I read each requested item alone by building a one-off SignalReadOptions with just `rate` and the single `column` or `channel` set. Then I append its samples in order. This keeps all the existing parsing, rate checks and error messages in one place. The other option is to teach readTextSignal and readAudioSignal to pull many columns in one pass. That would be faster on big files, but it means duplicating or reworking their column-resolution logic. The cost of my way is reading the file once per channel, and with at most maxSignalChannels (64) that seems acceptable for now. I'll put the new helpers in an anonymous namespace. readSignal will divert to them whenever either list is present.

Validation comes before any reading. If both lists are set, that is an error. A list combined with the single `column` or `channel` is also an error, and the message should name which single option to leave out. Columns on an audio file and channels on a text file get pointed to the other flag. For "all" I need the count. For text, that comes from the first line, split with chooseSeparator. For audio, I open the file with sf_open and read info.channels; if that fails, I fall back to readAudioSignal's own message. An explicit list is split on commas, and an empty entry is rejected. More than maxSignalChannels items fails up front. Audio items must be whole numbers from 1 up, checked only as each one comes to be read. I keep an upper bound of 1e6 before casting to int, and the real channel limit is left to the single reader.

Names matter for the output and for catching duplicates. For text, I need to know whether the first line is a header. If any field fails parseNumber, I treat the line as a header and use the unquoted names; otherwise the names are 1-based numbers. A column given by number is mapped to its header name. That way "2" and "b" naming the same column count as a repeat and are rejected before anything is read. Audio names stay as the numbers given. One ordering wrinkle: "all" for text reads the header line to count columns, and the naming step reads it again. That is a little redundant but cheap.

After each part is read, its length has to match the first part. Otherwise the layout `samples[c * length() + i]` breaks. The message names the offending column or channel and gives both counts. The file and rate come from the first part. Consumers that index `samples` directly probably need to move to `length()` and `channel()`, as cutShape already does.

Tests should cover these cases: "all" on a headered and a headerless text file, with the expected names; a mix of number and name that hits the same column, rejected as chosen twice; an empty entry such as "1,,2"; both lists given together; a list together with a single choice; columns given for a WAV file; more than 64 items; unequal column lengths; and an audio "all" matching the file's channel count with each channel's samples in its own block.